The register kind codes in the modbus layer (input status, input register, coil, holding register) are spelled as plain lower-case names, while other constants in the same code, such as `ErrorCode::kSuccess`, use the k-prefixed style. Call sites read inconsistently as a result. Rename them to `kInputStatus`, `kInputRegister`, `kCoil` and `kHoldingRegister`, keeping their numeric codes, and update every user, including the block-grouping and write-preparation tests. The block-label text for the status window is no longer a modbus concern, so its expectations should leave these tests.

The `RegisterKind` namespace holds four `constexpr uint8_t` codes: 2 for input status, 3 for input register, 4 for coil and 5 for holding register. The comment there says the codes are shared with the configuration, with even codes for bit tables and odd codes for registers. `isKnownKind` checks the range from input status to holding register, and `isBitKind` only looks at parity. So renaming the identifiers changes no behaviour, as long as each code keeps its value. Nothing in the configuration sees the spelling.

The problem is style. Elsewhere in the codebase constants carry a `k` prefix. For example, the modbus error codes spell success as `modbus::ErrorCode::kSuccess`. The register kinds are the odd ones out, and since almost every transport and conversion call passes one, the mismatch turns up everywhere. I'll rename them in place instead of turning the namespace into an `enum class`. The kind travels as a raw `uint8_t`: in `TagShape`, in the `readRegisters`/`writeMultiple`/`writeSingle` signatures, and in `QueuedWrite`, where the test builds `const uint8_t hr` from it. A scoped enum would force casts at each of those sites, and the parity and range checks depend on arithmetic over the codes. Keeping plain constants keeps the change mechanical.

In this test file, the `hreg` and `coils` helpers build `UnitRun` values from the kind, so they need the new names. So do the inline input-register run in the join test, the buffer-capacity expectations, and the `QueuedWrite` fixtures in the write-preparation test. The buffer-capacity numbers (64, 128, 256, 264) and the join outcomes should come out exactly as before, because only names change.

The block-label test is the other piece. It checks strings like "INPUT0-LEN8" and "HREG10-LEN21" for the status window. That is presentation text, not grouping logic, and it is leaving the modbus tests. The same goes for the `displayText` expectations in the value-conversion tests. I'll drop the `BlockLabel` test and the `modbus/BlockLabel.h` include here. Whether the helper moves to the status-window code or goes away entirely still needs a look. If it survives somewhere, its expectations should follow it so the label format stays covered. The value-conversion test loses its `DisplayText.h` include and those assertions for the same reason, but its decode and encode checks stay.

Beyond this file, every user of the old names has to move together, or the build breaks. That includes `isKnownKind` and `isWritableKind` in the header, the TCP and RTU transport tests with the simulator, and the value-conversion helpers `holding` and `coil`. There are probably production call sites in the transports, the block planner and the configuration loader as well. A project-wide search for `RegisterKind::` followed by a lower-case letter should catch them all. While I'm in the RTU simulator test, I'll also assert that `start` returns `kSuccess`, so a failed start reports itself instead of showing up later as odd read failures. That needs the `ErrorCodes.h` include.

For tests, nothing new is needed beyond recompiling. The existing grouping, capacity and write-preparation expectations pin down that the renamed constants still carry codes 2 through 5. The simulator tests confirm the same codes still map to the right function codes and exception results on the wire, including the input-register read that the device refuses.